The stretched-copy and masked-copy paths each set up the same cairo mapping from a source rectangle onto a destination rectangle: clip to the destination, translate, scale with optional mirroring on X or Y. The two copies are written slightly differently, so they can drift apart and a fix to one may never reach the other. I want a single shared mapping that both paths use, so flipping and scaling behave identically in each. Drawing output must stay the same: same clip, same orientation, same pixels.

Right now `VectorStretch` and `VectorMasked` each open with a cairo_save, then start a new path, add the destination rectangle and clip. After that they translate to the left or right edge and the top or bottom edge, depending on flipX and flipY, and scale by the ratio of dest to srcRect with a sign for each axis. Only the last step differs. `VectorMasked` translates by -srcRect.left, -srcRect.top so that user space is in source pixels, and then adds its parts rectangles in that space. `VectorStretch` instead leaves the translation out and passes -srcRect.left, -srcRect.top as the offset to cairo_set_source_surface. The two give the same result, but they are duplicated code with a small difference that hides the fact that they are the same.

I plan to move the clip and the transform into one helper that ends with the translate by -srcRect, as the masked path does now. In both callers, user space then means "source pixel coordinates, with srcRect covering dest". The stretch path then sets its surface at 0, 0. cairo_set_source_surface places the pattern using the current transformation matrix at the moment it is called. Setting the surface at origin 0 after that translation puts source pixel (x, y) at user point (x, y), which is where the old offset put it. So the output should not change. The filter and any other pattern setup that follows stays as it is. I am choosing the masked path's form over the offset form because the masked path needs user space in source coordinates anyway, to draw its parts. An offset on the surface would not give it that.

The edge cases are flips and clip order. The clip is set while the matrix is still the identity, so it stays in device-pixel destination coordinates. That holds only if the helper does the rectangle and clip before any translate, as the current code does. When flipped, translating to dest.right or dest.bottom and using a negative scale mirrors the image the same way as before. A zero-width srcRect would divide by zero in both the old and the new code. The callers probably normalize or reject that earlier, and I should check. Each caller keeps its own cairo_save, so the helper must not save or restore itself. It leaves the clip and transform in place for the caller to draw under.

Nothing outside these two functions should need to change, since the helper is file-local. It is worth looking for any other place in the file, or in other draw paths, that builds the same transform by hand.

A test should render the stretch and the masked copy for every combination of flipX and flipY, at both a scaled and an unscaled ratio, with a srcRect that is not at the origin. It should compare the pixels against the expected mirrored and scaled output. That pins down the source-origin equivalence and confirms the clip still stops drawing outside dest.